The report job takes a list of selected tests. Each entry pairs a "name|group" key with the group's record number in the test file. Only the record number is used to load each group, and the key is carried along for nothing. Callers have to build keys they never need, and the command-line job builds them by joining strings. The job should take just the record numbers of the groups, in order, as SelectedTests holds them.

Right now ReportJob::Run takes a vector of JobEntry. Inside the loop the only field it reads is entry.recordNo. It passes that to ReadTestRecord, and it also uses it in the "Could not load record N\r\nof test file ..." prompt when a load fails. I see nothing in Run that reads the key. Callers still have to build it, though: ReportCommands::runJob copies t.key out of SelectedTests, and the command-line Job joins the trimmed name, a "|" and the group number, then drops the result. So the struct is dead weight. I'll remove it and change Run to take a std::vector<int> of record numbers. I'd rather remove it than keep a one-field struct, because SelectedTests already stores recordNo, and a plain list of ints matches what the job uses. Before deleting JobEntry I still need to search for any other users of it.

The change reaches every caller and holder: Run's declaration and its comment, the ReportJobWindow constructor and its member, runJob, and the command-line Job. The end-of-run large-sample pool report is gated on the list being non-empty, and that becomes records.empty(). The loop count n comes from records.size(). In the tests, kTemplate and kGroup1 become the ints 1 and 2. The failure test passes record 9 ahead of group 1. It should still pin the exact "Could not load record 9" prompt text, and it should confirm that answering No goes on to the next group.